A key-file passphrase that a user enters for one login stays in memory until the whole profile goes away, even after every session that needed it has closed. The passphrase should be dropped once the last open session that goes through that server, whether as the target or as a jump host, disconnects. A secret should not linger longer than the connections that used it.

Right now `give_key_passphrase` stores a passphrase in `passphrases_`, keyed by server id. Only the profile going away clears it. `disconnect` removes the session node, calls `disconnect()` on its handle and closes its output stream, and leaves the passphrase alone. A login can chain through jump hosts via `login.jump`, so one session may have used passphrases for several servers. A server can also be shared by other live sessions, as their target or as a hop. So I can't simply erase the target's entry on disconnect. I need each session to remember every server it passed through, and I can only forget an entry when no remaining session lists that server.

I'll give `SshSession` a `route` vector and fill it in `connect_login` by walking `login` and then each `jump` in turn. In `disconnect`, once the node has been taken out of `sessions.map`, I'll check each server in the closed session's route against the routes of the sessions still in the map, and erase the ones nobody uses. I'll do this under `passphrases_lock_`, with `sessions.lock` still held so the map can't change while I scan it. The `disconnect_all` path probably needs the same treatment and still needs a look. Tests should show three things. Closing one of two sessions that share a jump host keeps that host's passphrase. Closing the last one removes it. A passphrase given but never used by any connected session is not touched by an unrelated disconnect.